The new-part entry tests only pass when the app runs on its local file database. They create and drop SQLite triggers directly to simulate a refused insert. They expect a hard-coded "Error No 1811" message, and they verify stored rows with SQLite-only "collate binary" clauses. Now that the app can be pointed at another database engine through its configured address, these tests should run against whichever engine the test environment uses. They should still check that a refused part or vendor row leaves nothing half-stored, and that values are saved exactly as typed.

Right now the refused-row cases in this test create a trigger named refuse on either Inventory or PreferredVendor, using SQLite's RAISE(ABORT, 'row refused'). They drop it later with a raw DROP TRIGGER. The expected dialog text is a literal, "Error No 1811\r\nrow refused has occured." That fits only one engine. The trigger syntax is SQLite's, and the message is how the app wraps that engine's abort text. The success checks count rows in a query that compares PartNo, Description and Vendor with "collate binary", which is SQLite syntax as well. Now that AppContext opens databaseAddress() and picks an SqlEngine from the address, running the suite on another engine would break all three checks.

I'll move the engine-specific parts behind the test environment and keep the test itself engine-neutral. The environment gets a way to refuse inserts into a named table and to allow them again. It also gets a way to report the message the app should show when that happens, since the wording depends on the engine. The data row now sets refused to just "row refused", with a comment that the engine words it. The test overwrites message with h->env.refusedMessage() when the tag ends in "row refused". I compute the target table once, as refusing, so that the later re-allow in the "next try goes through" branch undoes exactly what was set up. I prefer this over branching on the engine inside the test, because every other test that needs refusal can reuse the helper.

For the stored-row checks I stop relying on collation. Instead I fetch the row by PartNo with h->env.row and compare its columns as strings. Inventory covers PartNo, Description, CurrentInv, UnitCost, MinReq, ReorderPoint and Bin, with ReorderPoint and Bin expected to be 0. PreferredVendor covers Item, Vendor and Description. This is stricter, not looser. A case-insensitive lookup that finds the row still has to match character for character, because QStringList comparison is exact. Converting through toString sidesteps engines that return 0 as an int, a double or a string. The vendor check expects an empty list when no vendor is typed, so row() presumably needs to return an empty QVariantList when nothing matches. I still need to confirm that in the environment helper. The overall count checks on Inventory and PreferredVendor stay as they are.

Elsewhere in the suite, tests that are really about the file database, such as WAL journal mode and the immediate write lock, get skipped when TestEnvironment::defaultEngine() isn't File. The NoSuchColumn error check becomes case-insensitive, since other engines may fold identifiers in their messages. The environment itself needs refuseInserts, allowInserts, refusedMessage and row implemented for each engine it supports.

The test should keep pinning down several things on every engine. A refusal on either table shows exactly one message and leaves the focus and field contents in place. After inserts are allowed again, resubmitting stores the part. Stored values match the typed text exactly, including case and whitespace.